Picking several backup sources (folders, files or drives) can today only be done through the concrete Qt folder chooser. The app model and the test double cannot reach it, so the sources picker cannot be driven through the shared chooser or tested without a real dialog. Make multi-path choosing part of the common chooser.

At present the Qt folder chooser header defines FolderChoice itself, and its choosePaths is a plain member taking a std::function of a path vector. Only chooseFolder overrides the base interface. Code holding a FolderChooser, such as AppModel's services, therefore has no way to ask for several places. I will move FolderChoice out of this header, probably next to the FolderChooser interface so every implementation shares it. I will then declare choosePaths there as a virtual that takes a PathsDone callback, and mark the Qt version override. Declaring choosePaths only on the Qt class would keep the model tied to Qt, so the interface is the better home for it.

Other code has to follow. AppModel gets a choosePaths that forwards to services_.folderChooser. The fake chooser answers at once with the next queued list, or with none once the queue runs out, and records each FolderChoice. Tests should pin down both cases, and check that the prompt, message and flags reach the chooser unchanged.